The trailing comments in the typed-URL test case list of this parameterized suite are misaligned. Two of them sit in a different column from their neighbours. They should line up so the table is easy to scan and passes the project's formatter check without churn.

The case list passed to INSTANTIATE_TEST_SUITE_P is a table of TypedCase entries. Some entries end with a short comment explaining why the input gets the "http://" prefix: a scheme cannot start with a digit, nor with a symbol, and a space cannot be in a scheme. The "1abc:def" and "-abc:def" comments start a few columns earlier than the one on the "my host:path" line. The cause is that the longest line in the run sets the alignment, and the two shorter entries are not padded to match it. A formatter that aligns trailing comments would flag or rewrite this.

I only need to pad the two shorter lines so their comments start in the same column as the "my host:path" comment. The other option, shortening that longest line, would mean touching test data or comment text, and I have no reason to do that. The change is whitespace only. No expectations, case strings or comment wording change, so test behaviour stays the same. The suite should still compile and pass as before.